Column lineage is wrong around PIVOT and UNPIVOT, struct-field stars and table functions. Today only a PIVOT over a base table is understood. UNPIVOT is not handled, and a PIVOT over a derived table or CTE is ignored. Columns that a pivot consumes still resolve and still appear in a star. A `t.rec.*` or `rec.*` over a struct column is reported as an unknown qualifier. Table functions other than UNNEST never expose their known columns. Catalog column names also compare too strictly against query names. The result is missing or false lineage, and this should be fixed across all of these cases.

At the moment a PIVOT is handled only inside the `FromKind::base` branch of `has_column` and `from_item`, and in the star expansion of base items. Its information lives in `pivot_names` plus a single `pivot_values` expression that feeds every value column. A query item or function item that is pivoted never reports those names. Nothing stops a star or a column reference from reaching the input columns that the pivot consumes. UNPIVOT has no representation at all. So I am replacing that pair in `FromItem` with a list of `Added` entries, each pairing a name with its own feeding expression, plus a `hidden` list of consumed columns. This lets one mechanism cover both directions of pivoting.

Because pivoting wraps the item whatever its kind, I am moving the check above the switch in both `has_column` and `from_item`. In `has_column`, an added name returns true and a hidden name returns false. In `from_item`, an added name resolves its own expression's column refs back into the same item, with `in_pivot_` set so those refs see the underlying columns even when one shares an added name. A hidden name gets a warning that names the item through `describe(item)`, and it yields an unresolved Src with index -1. Star expansion skips hidden columns for base and query items. It then appends every added column after the switch, for every kind, instead of only for base.

For struct stars, `expand` currently errors whenever `find_item` fails on the qualifier. I am pulling the existing "column.field on the one source known to have it" logic out of `resolve_ref` into `struct_root`, so the star path can reuse it. `struct_star` prefers `qualifier[0]` as an item when there are at least two parts (t.rec.*). Otherwise it falls back to treating `qualifier[0]` as the column. The fields of the struct are not known, so the output is a single `*` column fed by the struct column. The rule that an unknown qualifier is never guessed to be a column without a schema stays, because `struct_root` still requires exactly one known candidate.

For table functions, UNNEST's special case, where the alias is its one column, gives way to a general `known_function` with `function_columns`. `star_columns` limits how many of those columns a star gives, and 0 means all. The comment names explode's array form as the case that needs a limit. When an alias column list exists it still takes precedence. Unknown functions stay open and emit one `*` column. How `unnest` items now get `known_function` and their columns set needs a look on the side that builds `FromItem`s. Otherwise UNNEST lineage would silently regress.

Catalog names go through `catalog_name`, which marks them `loose`. Comparisons between output columns and aliases move from raw key equality to `same_name`, so a catalog column compares case-insensitively with a quoted reference. Some comparisons on `alias_columns` still use `key` directly. That seems fine, since those names come from the query rather than the catalog.

Tests should pin several things down. A PIVOT and an UNPIVOT over a CTE should trace each added column to its own expression's sources. `SELECT *` over a pivot should drop the consumed columns and list the added ones. A direct reference to a consumed column should produce the warning. Both `t.rec.*` and `rec.*` should resolve to the struct column. A known table function's star should obey its star count. A quoted mixed-case reference should match a schema column.